The code does not match the project's formatting style in a couple of spots. A trailing comment after a `break` has only one space before the `//`. Several `if`/`else if` branches in the option-scanning loop put their statement on the same line as the condition. Bring these in line with the style so formatting checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting cleanup. In `findCodes`, the `break` for an unclosed code has a trailing comment with a single space before `//`. The usual formatter convention wants two. In `parse`, the loop that tracks `%<`/`>%` nesting `level` and records `lastOption` for a top-level `\f "` packs each branch onto one line. The style puts each controlled statement on its own line. I'm reflowing those three branches without adding braces, because the neighbouring single-statement bodies probably go without them too, and adding them would be a stylistic choice beyond what's needed.

The semantics must stay identical. The loop bound `i + 4 < trimmed` is untouched, and so are the order of the checks and the fact that `lastOption` is only set at level zero. No logic moves, so no new test is needed. The existing parse tests for nested codes and `\f` options should pass unchanged. Running the formatter over the file will confirm that nothing else deviates.